In the measurement parameters dialog, the delay's From and To slope ribbons show a fixed caption. When a ribbon is released, it still reads "Falling" even though the delay takes a rising edge. Each caption should name the edge actually in force, so the dialog does not mislead the user.

RefreshControls sets m_fromSlope and m_toSlope from p.DelayFromSlope and p.DelayToSlope, with a value of 1 meaning the ribbon is pressed. The captions are never touched there, so they probably keep whatever text was set when the dialog was built, apparently "Falling". A released ribbon then shows "Falling" while the measurement uses the rising edge. The simplest fix is to set each caption right after its value, in the same refresh pass: "Falling" when pressed, "Rising" otherwise. Looping over both ribbons keeps the two in step. I would rather derive the caption from the ribbon's Value() than keep a second mapping from the parameter. A click handler might also need to refresh the caption; that still needs a look.

A test should load parameters with each slope at 0 and at 1 and check both captions after RefreshControls. It should also check that the From and To ribbons update independently.